The DNS and DDNS tests bind fake name servers and a fake registry to fixed loopback addresses such as 127.0.0.69 and 127.0.0.76, on the fixed ports 53 and 80. Two checkouts or build trees running their tests on the same machine at once therefore fight over the same sockets and fail. Each build tree should get its own loopback net, so that concurrent runs never collide.

Right now the DdnsSession test starts a Dnsmasq on the literal "127.0.0.69" and points settings::ddnsNameServer and publicNameServer at it. Dnsmasq answers ddns.velto.example with "127.0.0.76", and the Registry is bound to that same literal. The header's comment notes that ports 53 and 80 are fixed, so each test gets an address of its own. That keeps ctest's parallel tests apart within one tree, but every tree uses the same 127.0.0.x. The port can't change, so the address has to differ per tree. I'll have the build supply two octets, VELTO_TEST_NET_A and VELTO_TEST_NET_B, and build the address as 127.A.B.n with a helper dnstest::addr(n). Every test keeps its own last octet, so per-test isolation within a tree stays the same.

In this test the Dnsmasq address, the --address mapping for the registry, both name-server settings, and the Registry all take dnstest::addr with 69 and 76. Those two values must stay consistent, or the lookup will resolve to an address where nothing is listening. The rec-9 mapping stays at 127.0.0.1 because the recorder really does listen there. The other DNS tests need the same rewrite, and their `servers` helper probably needs to take std::string. CMakeLists.txt has to define the two octets. How it derives them per tree still needs a look.